The editor pane shows only an endless empty staff, so the score's bars and notes never appear while editing. It should show the song's notation: every bar laid out side by side on that staff at its stored editor width, drawn for the visible region.

Right now FillEditorBuffers calls BeginFill with the editor camera (epan_x, epan_y, ezoom) to get the left and right edges, then only adds a staff from just before the left edge to just past the right. No bars or notes are engraved. That placeholder was meant to last until the score engraving arrived, and that engraving now exists as FillEditorMusicBuffers in the editor pane module. I'll build an EditorView from the camera instead. The aspect ratio uses w - 50, since the pane is 50 pixels narrower than the window, and the same value is the pixel width. Left and right are epan_x ∓ ezoom/2 scaled by that aspect. Top and bottom are epan_y ± ezoom/2. The view goes in with ComputeEditorTotalWidth(), an empty preview vector and preview_start 0.

The top-of-file comment needs to lose the remark about the endless staff. With real content in the pane, a new file should start with the first bar in view, so DoNewFile calls ShowFirstEditorBar. I still need to check whether the BeginFill path did any setup, such as clearing the buffers, that the engraving call has to do itself. For tests, the --dump-editor output on a known document is a good fixture. It should show one record per bar at the right x offsets and the staff across the whole song.